The test checking that an identity calibration request is answered while every dev server call thread is held does not really prove that the held calls were still held at that moment. It only checks that nothing is readable on one held connection right then. The test should confirm directly that no held call has finished yet, and that the first reply a held call gets is its own answer.

Today, after the identity calibration reply comes back, the test asserts that `held.front()->readable_within(0ms)` is false. That is a zero-wait socket poll on a single connection. It is weak evidence. A held call could already have been answered in some other way, or be about to write, and a zero wait would miss it. It also says nothing about the other held calls. The fixture already counts calls that have started, in `held_` under `mutex_`. It does not count calls that have returned. So I want a second counter, incremented right after the `changed_.wait` on `let_go_` returns and before the handler yields `{true, "null"}`, plus a locked accessor next to `held_calls()`.

With that in place, the test can check two things before `let_go()`: that `held_calls()` equals `kDevServerCallThreads`, so the pool is fully occupied, and that the ended count is 0, so none has been released. After release, besides the existing status 200 check on the first reply, I'll assert its body is "null", the handler's own answer. That shows the connection's first reply is the held call completing, not some earlier reply like a timeout or rejection. The counter increments under the same lock the wait reacquires, so there is no race in reading it.